Picking a big picture file for a key slot or the wallpaper freezes the window while it is checked and decoded. A PNG whose structure looks fine but whose data will not decode should be refused like any bad file. The window should keep answering, and the shown picture should stay until the new one is ready.

Today decodeParts takes the bytes, a format and a list of rects and does all the decoding in one call on the caller's thread. If the format's reader supports ClipRect, it decodes once per part. Otherwise it decodes the whole image once and copies each part out of it, returning the whole image when that image or the part is null. The decoding now moves into a road that runs off the GUI thread and is meant to reuse what it has already decoded across sizes and positions. So the decision about what to decode and when belongs to that road, not to this helper. What callers still need from here is only whether a format can cut parts itself. I am replacing decodeParts with cutsParts(format), which answers that.

I ask QImageReader on an empty, open buffer, because I expect ClipRect support to depend on the format's handler and not on the bytes. That is probably true for the usual plugins, but it still needs a look. It also avoids copying the bytes just to ask the question. The fallback behaviour has to move to the road's side: cutting a part out of one whole decode, and returning the whole image unchanged when it or the part is null. Every former caller of decodeParts needs checking.

Tests should pin down three things. A PNG that passes the check but fails to decode is refused and changes nothing. The shown picture stays until its replacement arrives. Different sizes and positions reuse a single decode.